The limiter panel's output and reduction meters hard-code their shared colours: the track behind the bar, the hold line, the dashed ceiling marker, and the reduction bar fill. These are fixed values inside the meter source. Elsewhere the editor is moving its colours into one palette, and the meters stay outside it. Retheming means editing each control's source, and a palette change does not reach them. The meters should get these colours from the editor that builds them, the same way they already get their level colour and text styles. With the palette's current values, they should look the same as now.

Right now the meter source has four file-scope constants in an anonymous namespace: kTrack, kHold, kMarker and kReductionBar. OutputMeterControl::Draw fills the bar with kTrack, draws the peak hold line with kHold, and dashes the marker with kMarker. ReductionMeterControl::Draw uses kTrack, then kReductionBar for the shown reduction, then kHold for its hold tick. The per-meter level colour (colour_) and the zone colour in Options already arrive from outside. Only these four shared colours are baked in, so the editor's palette can't reach them.

The editor is already pulling colours from its colours namespace. The preset bar style, corner scale and update pill all go through toColor(colours::…), and PillToggleControl is being given its own Colours struct so its fill, borders and off dot come from the palette. The meters need the same treatment. Otherwise they are the one part of the panel that ignores a theme change.

I could add four more Color parameters to each constructor. OutputMeterControl already takes bounds, bar, colour, three text styles, options and a clock, so four loose colours would make call sites hard to read and easy to get in the wrong order. Instead I'll group them in a small MeterColours struct holding track, hold, marker and reductionBar, declared next to the controls. Both meters take it by const reference and store a copy as colours_. One struct serves both meters even though the reduction meter never uses marker and the output meter never uses reductionBar. The point is that these are the colours every meter shares, while the level and zone colours stay with each meter. The editor builds the struct once, through a meterColours() helper that maps kMeterTrack, kMeterHold, kMeterCeilingMarker and kReductionBar. Putting the parameter right after bar (or after colour, for the output meter) keeps the colours together in the argument list.

Defaults are the main edge case. If I gave MeterColours default member values, a caller could forget the argument and silently get stale colours. So there are no defaults: the parameter is required, and every construction site has to be updated. That means the editor's row attacher, or wherever the meters are built, plus any tests or preview code that build meters directly. The compiler will flag each of these. The withAlpha helper stays, since the RMS fill still derives from colour_. The 229 alpha there is per-meter styling, not a shared colour.

The palette values need checking so nothing shifts visually. The old constants were track {18, 250, 250, 250}, hold {255, 250, 250, 250}, marker {255, 255, 157, 46} and reduction bar {209, 250, 250, 250}, in alpha-first order. The palette entries probably carry the same values, but I should confirm the kMeter* and kReductionBar definitions, and how toColor orders alpha, before relying on that.

A test should build each meter with clearly distinct MeterColours, drive it so every element appears, and check that each element uses the colour it was given. For the output meter that means a hold above -range and a set marker parameter. For the reduction meter it means shown and held reduction above zero, past the 0.002 threshold for the hold. Drawing into a recording Graphics and checking the colours passed to FillRect and DrawLine would catch a swapped field, such as hold and track crossed. A separate check that meterColours() reproduces the old values would guard against visual drift.